The parameter window tests only open the window from stores filled directly in memory. Nothing checks that a data file, once written and read back, shows the same sheet as the store it came from. That covers the labels, the download date, the list of days and the per-day period sheet. This matters for format 4.0, 5.X and KVL 36 files. We want a test that writes a file for each of these versions, loads it into the application store, opens the window and checks that every caption matches what the original store would show.

Today the test class builds stores in memory and opens frmParametres_v4 from them. The file reader is not part of that path. A store that has been through buildDataFile and readDataFile can differ from the in-memory original. For example, a loaded file keeps the download time without seconds. Such differences would go unnoticed in the window. So I want a data-driven test, one row each for versions 4, 5 and 70. Each row fills a Store with fillStore using 30 days and serialises it. It then resets appStore(), reads the file back, asserts LoadOutcome::Loaded and opens the form.

For all versions, every label from loadSheet(original) must equal the form's label. I compute the expectation from the original store, not the reloaded one, because comparing against the original is the point of a round trip. Version 4 stops there, since it has no day combo or date label to check this way. For 5.X and KVL 36 I check that Label_Date ends with the minute-precision caption. I check the combo count: 25 for KVL 36 and 30 for 5.X. My guess is that KVL 36 keeps fewer days, but I still need to check the file format code for the reason.

Then I select the last entry and emit activated, as a user choosing it would. I compare the labels against periodSheet for that index, using buildPeriodList(original). Label_Date must equal periodDateCaption. The last index is the edge most likely to expose an off-by-one or truncation problem in the reader. No production code has to change for this test. Only the slot declarations and the test bodies are needed.